Two of our benchmark programs each carry their own copy of a console reporter. It collects the bytes_per_second counter per benchmark and, once the runs finish, prints our throughput against RapidJSON's SAX parser as a ratio. The copies differ only in which benchmark is "ours", the label and an optional trailing note such as the records bar. The ratio line should come from one shared place so every benchmark prints it the same way and a fix needs to land only once.

Right now this file's main calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs the specified benchmarks with a local RatioReporter, then calls Shutdown. That reporter subclasses ConsoleReporter and records bytes_per_second for each iteration run that did not error, keyed by function name. In Finalize it prints the "Records" rate and the "RapidJsonSax" rate in MB/s and their ratio, followed by " (bar 0.70)". It prints nothing if either rate is missing or the peer rate is not positive. The acknowledgement benchmark has the same class with a different name and label and no suffix. The only real differences are those strings, so I'm making the strings constructor arguments: our benchmark name, the peer name, the label and a suffix.

I also want the Initialize/ReportUnrecognizedArguments/Run/Shutdown sequence in a shared helper, run_with, so each main comes down to building a reporter and handing it argc and argv. I'm keeping a subclass of ConsoleReporter rather than something like a custom counter, so the normal console table still prints first. The output has to stay the same. That means the same guard on a missing or zero peer, the same format with one decimal for MB/s and two for the ratio, and the suffix placed right after the ratio and before the newline. The early return of 1 on bad arguments has to survive too. A test should check the printed line for both benchmarks, check the suffix placement, and check that nothing is printed when the peer rate is missing or zero.